In the link test dialog, the trace path label shows only a bare file path, both when the dialog opens and after tracing starts. Users can't easily tell what that path is. The label should read as the trace file's location, with a "Soubor: " (file) prefix in front of the path in both cases.

Today LinkTestWindow writes straight into LBtracePath twice. The constructor sets it to defaultTracePath(), and setTracing(true) sets it to the path of the trace it has just opened. In both places the text is the raw path with no caption. A lone filesystem path in a dialog is ambiguous, so I want a short "Soubor: " prefix on it. The UI is already in Czech, and this matches that wording.

A static caption label next to it in the .ui file would also work. But LBtracePath is the only widget I know about here, and prefixing the text in code keeps the layout unchanged. Because there are two call sites, both need the same prefix. Otherwise the label would lose its caption as soon as tracing starts. I'll concatenate with QStringLiteral to avoid a runtime conversion. If the label's text is read back anywhere as a path, that code needs checking, because it would now get the prefix too. A test should check that the label shows the prefix plus the default path on construction, and the prefix plus the actual trace path after enabling tracing.